Deleting a tag in the tag editor runs its database work with no way for the caller to wrap it. Adding and overwriting a tag have the same gap. These operations should run inside a caller-supplied busy wrapper, such as a wait cursor. Existing callers must keep working unchanged.

The header declares DeleteTag with only store, form, calc and seam. The implementation finds the row under txtTagID, deletes it, and then shows the first tag or clears the editor. Today it calls seam.Notice directly from inside that work for the "nothing to delete" and "not found" cases. I want DeleteTag to take a const BusyRunner& that defaults to RunPlainly, so current callers compile as they are. The database work then runs through it. A notice must not pop up while the busy wrapper is still active. So the body records which message applies and tells it after the wrapper returns. Failures still go through NoticeOnFailure with kDeleteTagFailed, outside busy.

AddTag, UpdateTag and the *Clicked handlers get the same parameter and pass it down. The header needs the busy include. Tests should pin down three things: the busy runner wraps the delete, the two notices come after it, and the default behaves as before.